The File menu's project commands do not work yet. Open, Save, Save As, Export, Export to CSV, Statistic, Properties and Merge each show only a message saying the command is not available. Users therefore cannot load, save, export, inspect or merge a language project. Answering Yes to "save changes?" when closing cannot save anything either. These commands should do their real work. A failed read or write should explain what went wrong and what that means for the project. It should never empty the open project or overwrite the file that was opened.

At the moment every File command except Exit goes through RunCommand to ShowNotAvailable. The shell test checks that these commands, along with the edit and tool commands, all answer with the "not available yet" text. The close test also expects that message after Yes, because Save cannot run. Now the reader, writer, exporter, merger and the statistic and properties dialogs have to be wired in. Most of the work is deciding what happens to the window's project when a file operation goes wrong.

For Open, the window's project must not be touched until the file has been read. I read into a separate TQMLangProjectDB. Only after that do I clear the view, Assign the loaded data into FDB, refresh the view, clear the modified flag and set the file name. If unsaved work exists, I reuse FormCloseQuery rather than writing a second prompt, and stop if it says not to go on. A damaged file that still yielded values is shown, but without a file name, with an informational message. That way a later Save asks where to write instead of overwriting the original with a partial copy. A load that fails, or a damaged file with nothing readable, shows an error and leaves the window as it was.

For Save, if there is no file name, or the named file is no longer a file on disk, I fall through to Save As. Both go through one helper that calls TQMLangProjectWriter::SaveProjectDB. The writer is meant to replace the target only once everything has been written, so on failure I report the writer's message plus "The project was not saved." I keep the project modified under its old name. Save As sets the new name only after a successful write. Export (compressed .lng) and CSV export report failures the same way. Every command except Open returns early when FDBValid is false.

For Merge, I first ask for confirmation and then load the master into its own database. The result is rebuilt from the master's strings. An unreadable master, or one that holds no values, would therefore wipe out the translation work, so I refuse both with an error. I pass FDB as both the old project and the result. That relies on the merger copying both sources before it rebuilds, which is worth confirming in the merger before I lean on it. For Properties, I call ShowDBProperties before running the dialog, so the fake prompts in tests see real values even when nothing is drawn. On Accepted I apply the values and mark the project modified. Statistic just generates its figures with the current QLocale and runs the dialog.

The wait cursor is held in an optional and reset before any message box appears, so the user never gets a busy cursor over a question. The messages join the core's sentence, which names the file and the reason, with one line on the consequence.

The "not available" test has to go, along with the now-unused kNotAvailable constant. The close test changes: after Yes, Save falls to Save As because the sample project has no file. A cancelled file dialog then keeps the window open. Further tests should pin down several cases. A failed Open leaves the project unchanged. A damaged-but-readable Open clears the file name. A failed Save keeps Modified and the name. Save without a file goes to Save As. Merge refuses an empty or unreadable master. Accepting Properties marks the project modified.